The Spanish identifiers in the GUI code, such as the frames-per-second parsing helpers, are hard to read for contributors who work mostly in English. They should be renamed to English names without changing behaviour or any text the user sees. Spanish user-visible strings like the "Frames/seg." warning stay as they are.

In this file, FotogramasPorSegundo parses the text, clamps the value to the range -32768 to 32767, and rounds it with std::nearbyint. FotogramasPorSegundoO wraps it and shows a warning naming the "Frames/seg." box when the text is not a number. I am renaming them to FramesPerSecond and FramesPerSecondOr. The declarations and comments in the header change the same way, so the two stay in sync. This is part of a wider pass over other GUI files, where local names like velocidad/botones and members like modoSUP_ are also being renamed.

The Qt widget names and the Spanish message strings do not change, because users see those texts. The logic does not change either: the same clamp, the same rounding, the same message. I still need to find every caller of the old names in the project, probably the animation dialogs, and update them, or the build will break. Existing tests of the parsing should pass unchanged once they use the new names. They should keep pinning down ties-to-even rounding ("2.5" gives 2), the clamp, and nullopt for text that is not a number.